The OpenID JSON parsing fuzz target still calls the parser through the RezevazOAuth facade. The kit is being split so that the facade no longer carries the login roads' static helpers. The fuzz target has to build and keep checking the same properties after the split.

This fuzz target feeds arbitrary text to RezevazOAuth::openIdJSON. It checks two things. First, input that starts with "callback" and is shorter than 13 characters yields null. Second, any input that does not start with "callback" and parses plainly as JSON must also parse when wrapped as "callback( ... );", with the same count(). The kit is being split up. Page answers move to RezevazSocialPages, kit-wide state such as authorizeState and sendRespMessageToRezevazApp moves to RezevazKitInfo, and the facade now exposes loginRoads() and session(). The OpenID JSON reading belongs with the login roads, so the static moves to RezevazLoginRoads. Once that happens this target no longer builds.

The fix is to point both calls at RezevazLoginRoads::openIdJSON and keep every check as it is. I am not adding a forwarding alias on RezevazOAuth, because the point of the split is to thin that class. The test should keep pinning the same behaviour: null for short callback-prefixed input, and equal counts for wrapped and unwrapped JSON. The header for RezevazLoginRoads still needs a look to confirm the include this target picks up. The sibling fuzzer and the host code are moving to the new owners as well.